A message box that shows a long text, such as an import report that lists every refused line, grows taller than the screen. The confirm button then ends up off-screen and the box can't be answered. A long message should scroll inside a box that stays within the screen, and a short message should look the same as it does today. The report text should also be selectable so users can copy it into a support mail. Finally, the prompt windows should carry their own title as the window title instead of the layout's internal name.

Today CPromptWnd::InitWindow applies the DPI, takes focus off the close button, and leaves the "MessageText" label where the layout put it. The label grows with its text, and the dialog grows with the label, so a report of hundreds of lines pushes the box past the available screen height. SetTitle only writes the "MessageTitle" control. The window title itself probably stays whatever the layout set, which tests see as the object name, e.g. "msgwnd".

I want to avoid editing the layout files, so after loading I'll find the label's parent layout and swap the label out for a frameless QScrollArea with replaceWidget. replaceWidget hands back a layout item that the caller owns, so I delete it. Then I reparent the label into the area with setWidgetResizable true. The area gets an object name ("MessageScroll") so tests can find it, horizontal scrolling off so the text keeps wrapping, and NoFocus so the keyboard still starts on the answer. If the label or its layout is missing, I do nothing. Making the label TextSelectableByMouse covers copying. A short text should show no scrollbar. I still need to check that the dialog's size constraints actually cap the height, and not just let the area grow. SetTitle should also call SetWindowTextKey so the window title follows the prompt title, and it should return early on an empty title as before. CSceneWnd should do the same. While I'm here, ShowHint's unpolish/polish pair becomes the shared Repolish helper, which is why the graph/ControlAttributes.h include comes in.

Tests: a 300-line text keeps every line in the label, shows a visible vertical scrollbar, keeps the box shorter than the screen's available height, and keeps confirm_btn visible. "Preset saved." shows no scrollbar. The existing tests that compared windowTitle with the layout name now check objectName, and check windowTitle against the resolved title text.